The per-board tree.json already records ports, paths and environment, but it does not say how palk-sensor-sim should be launched to serve that board's sensor. Scripts and tests have to rebuild the scene, sensor and port arguments by hand, and those can drift from the tree. The file should carry those arguments itself.

Today WriteTreeReserving puts the ports (including kdu_btm, rtsp and confirm) and the environment into tree.json, then writes it. Anything that starts palk-sensor-sim for a board has to put together --scene, --sensor, --port, --stip-port and --confirm-port from those fields on its own. I want the tree writer to be the one place that decides this. So I will append an ordered string array, sensor_sim_args, to the info object before it is written. It holds the scene path, the sensor number and the KduBtm, KduStip and Confirm ports. Pacing options stay with the caller, because they are a per-run choice and not a property of the tree.

I am using an array, not one command string, so that scripts can splice it into argv without quoting trouble, since scene paths may contain spaces. The header comment describing tree.json needs to mention the new content. In the master/slave install test I will read tree.json once and check kdu_btm as before. I will then join the array with spaces and compare it to the exact expected sequence built from the tree's own Sensor and Port values. That pins both the order and the values.